In TakeUserInput's message switch, a few cases are spread over several lines where one line would do: the mouse-move cases that show the busy cursor and continue, and the left-button cases that only break. Tidy them to match the compact style used elsewhere, without changing behaviour.

TakeUserInput drains the queue with PeekMessageA until the queue is empty or CloseRequested is set. WM_MOUSEMOVE and WM_NCMOUSEMOVE call ShowBusyCursor(1) and continue, so they never reach the default branch. The four left-button cases (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK) just break, which keeps them from TranslateMessage and DispatchMessageA. Both groups put a one- or two-statement body on separate lines, so the switch reads longer than its logic. I am putting each body on the same line as its last case label. This is probably what a formatter allowing short case labels on one line would produce, and the project probably has such a setting that should be checked.

Nothing else moves. WM_MOUSEMOVE still falls through to WM_NCMOUSEMOVE. The WM_CHAR comment and logic, the button fallthrough chain, and the default dispatch all stay as they are. No new test is needed. Existing coverage of busy-cursor handling and button filtering should pass unchanged, and a format check should report the file clean.